When ffmpeg hosts the korvex frei0r plug-in at a width that is not a multiple of 16, the plug-in warns once and suggests a filter chain that avoids ffmpeg's padded rows. That suggestion must keep the user's own settings for amount, range and threshold. If none were given, it should spell out the defaults. Following the suggestion should then sharpen exactly as the command-line tool does with the matching options. Today only the default settings are checked, so a suggestion that silently drops what the user asked for would still pass.

The hosts test walks through six frame sizes, from testsrc2 at 854x480 and 1080x1920 down to random frames at 1x9, 7x5, 99x57 and 854x48. For each one it runs ffmpeg with a bare "frei0r=korvex". It checks that kPaddedRowsWarning appears exactly once, that the warning names the size and contains "| korvex - - |", and that a run at "-loglevel quiet" prints nothing. It then takes the filters from the warning with filtersFromWarning, runs them, expects no warning, and compares the result with the tool run with no options. Every case uses the plug-in's defaults, so nothing shows whether the way out carries the user's parameters.

I want the test to cover a user who has set their own values. The Size entries gain two fields: the frei0r filter_params string, where empty means the defaults, and the tool options that mean the same thing. The filter becomes "frei0r=korvex" plus ":" and the parameters when there are any. The SCOPED_TRACE and the succeeded messages include the whole filter, so a failure says which settings were in play. The plain run and the quiet run both use this filter, so the once-only warning and the silence at quiet are checked with parameters set as well.

The mapping between frei0r's 0-to-1 values and the tool's scales comes from the defaults. Amount 25 of 500 is 0.05, range 10 of 20 is 0.5, and threshold 50 of 500 is 0.1. I keep these as kDefaultParameters with a comment saying where they come from. Two cases get explicit settings. "0.12|0.2|0.04" on 99x57 stands for --amount 60 --range 4 --threshold 20. "1|0.05|0" on 854x48 stands for --amount 500 --range 1 --threshold 0, which is the top of amount, a range of one and no threshold at all. The four other sizes stay on the defaults, so the plain case keeps its coverage. I chose fractions that scale to whole numbers, but floating-point error on the way from parameter to integer could still shift a value by one. How the plug-in rounds still needs a look.

I check that the suggestion contains ",frei0r=korvex:" followed by the settings and a trailing comma. When no parameters were given, those settings are kDefaultParameters. The commas pin the plug-in inside the chain, probably between a pad and a crop, rather than merely somewhere in the string. Requiring the defaults to be spelled out keeps the suggestion's form the same whatever the user passed, which makes it easier to read and edit. The string compare alone is weak, so the padded run is also compared with expectTheToolsFrames given size.toolOptions. That proves the carried values have the intended effect and are not only present in the text.

On the plug-in side, the code that builds the warning has to write the current parameter values into the frei0r=korvex element in this "a|b|c" form. It must format them so ffmpeg parses them back to the same values. That formatting is where a mismatch would most likely come from, so the test's exact-string check matters.

The test as a whole should pin down four things. The warning still comes once per run and still names the size. Quiet stays silent. The suggestion embeds the settings exactly, defaults included. Running the suggestion gives the tool's frames under the matching options, alpha included, down to a width of one pixel.